Every session's Execute and ExecuteOnce take a cursor location that no backend actually uses. PostgreSQL ignores it, and FoxPro ignores it too. Callers still have to pass a number that changes nothing. The parameter should go away across the session interface, so the API states only what really affects a statement's result.

Today Session::Execute and ExecuteOnce take an int cursor_location. The default ExecuteOnce just forwards it. PgSession::Execute leaves it unnamed and carries a comment that both locations stream and both count exactly. PgSession::ExecuteOnce only hands it back to Execute. The FoxPro engine session ignores it as well. OpenSchema even passes a literal 0. Connection forwards its cursor_location_ member, which has no effect anywhere. Removing the parameter is cleaner than keeping it as dead plumbing. The alternative would be documenting what it means, and it means nothing.

I drop the parameter in this header's two overrides, in the base class, in the Pg and FoxPro implementations, and at Connection's call sites. OpenSchema calls Execute without the 0, and the stale comment about cursor locations goes. Whether Connection's cursor_location_ member is still read anywhere else needs a look. Behaviour should not change, so tests should still show ExecuteOnce falling back to Execute for non-copyable queries, and for sessions with a record set still being read, with the same rows or the same failure.